A repair object used once successfully and then again on a drawing it cannot read should start clean. The failed call must report the unreadable file in its error, list no written files, and leave the drawing repaired by the earlier call exactly as it was. Today's test only covers a failure on a fresh object, so leftovers carried over from an earlier successful repair would go unnoticed.

The test reportsADrawingItCannotRead builds a fresh ReferenceRepair and feeds it the unreadable bridge.dwg first. It checks that errorString names bridge.dwg, that writtenFiles is empty, and that deck.dwg still matches the demo bytes. After that it runs a successful repair of deck.dwg. What it never does is put a success before the failure. So a failed call that keeps the previous call's writtenFiles, or that touches files the last run wrote, would still pass, because nothing has been written yet when the failure happens. I want the test to repair deck.dwg against rebar.dxf first and check that writtenFiles is exactly deck.dwg. Then I keep those repaired bytes as the reference instead of the demo bytes. Only then does the same object attempt bridge.dwg, and finally it repairs deck.dwg again.

For the failure I would switch from isEmpty to QCOMPARE against an empty QStringList, so that a stale entry shows up by name in the output. The deck.dwg comparison has to use the bytes from the first repair, since the demo bytes no longer apply. The comment should say both directions: the failure owes nothing to the success before it, and the success after owes nothing to the failure. It still needs a look whether repair() actually clears writtenFiles and errorString at the start of every call, or only on the path the old test happened to exercise.